Embedders using the C interface have to guess whether a file is song text or a compiled image before opening it. The example renderer does this by the ".song" file ending, while every lumbrisk tool tells the two apart by content. The interface should offer one way to open either kind by content alone. The header should also state the default open limits and make clear that an out-of-memory failure after opening is reported through the last error.

Today the header offers lumbrisk_open_image and lumbrisk_open_text, and the caller picks one. The render example checks for a ".song" suffix, so a text file with another name is fed to the image reader and fails. The rule the tools use is simple: an image holds zero bytes and song text holds none. I want that rule exposed as a third entry point, lumbrisk_open_bytes, taking the bytes, the size and an optional file name that is used only for text messages. Having callers scan for a zero byte themselves would copy the rule into every embedder, so it belongs in the library. With the new call the example shrinks to one line. The implementation probably just dispatches to the existing text or image path inside the session code. That needs checking, and so does the edge case of an empty buffer.

The limits comment is also stale. The wrapper now starts each thread with openLimits of no time bound and 1 GiB of memory (defaultMaxMemoryBytes), and a song that runs out of memory is refused anyway. Both belong in the documentation, along with the note that 512 delay machines need about 520 MB. Because starting again during a seek can fail for lack of memory, lumbrisk_last_error should say that later calls may leave a reason there too. Tests should open the same song as text and as an image through lumbrisk_open_bytes and check that the file name appears in text errors.